The seal dialogs (the "公章制作" form and its siblings) are laid out in fixed 96-dpi pixels. On a high-dpi display the window, its controls, the input field's font and the preview picture all come out at their 96-dpi pixel sizes. The text is sized from the screen's dpi, so it no longer matches the layout. The forms should look the same at any scaling: the same proportions, the layout scaled to the window's dpi, fonts sized for that dpi, and a seal preview drawn at full resolution rather than stretched. This matters to anyone running Windows above 100% scaling.

Right now CreateForm takes a ready-made UniqueFont, runs AdjustWindowRectEx on the raw client size, and centres the result over the owner or the work area before Create. So the frame is sized in unscaled pixels before the window exists, and its dpi is unknown at that point. MakeDialogFont gets its dpi from the screen DC's LOGPIXELSY, which is the system dpi and not the window's, and pixel-height fonts are not scaled at all. The preview is a GdiCanvas built at the 96-dpi image size.

My plan is to create the window first at zero size. Inside BuildOrDestroy I then size and centre it with PlaceCentred from the 96-dpi client size, and build the font from Dpi(). That means CreateForm takes a face name and a point size instead of a font, because the font can only be made once the dpi is known. MakeDialogFont gains an explicit dpi argument, and pixel heights go through ScaleToDpi. Control creation in MakeChild and ColourBox scales every rectangle by the parent's dpi, including the combo's item height. That lets the forms keep their 96-dpi coordinates instead of rewriting every literal. For the preview I add DrawAtDpi. It makes a canvas of ScaleToDpi(width) by ScaleToDpi(height), calls SetDpi on it, and wraps it in a ScaledCanvas so the seal drawing code keeps working in 96-dpi units and gains real detail instead of a stretched bitmap. The lambda now captures by reference so it can reach the dimensions and the font arguments.

Callers need updating. TfrmSign passes a face and point size, makes its input font with Dpi(), and draws through DrawAtDpi. The panel resizes from the spin values and the 2-pixel inset go through Scaled. Other seal forms probably need the same treatment. I still need to check whether the coordinates kept from the drawing (centerX_, textRadius_) are meant in 96-dpi units when they are compared with mouse positions. A test should check that at 96 dpi everything matches the old sizes. At 144 dpi the client area, controls and preview bitmap should be 1.5 times larger, and a 12-point font should come out at -24.